The "Saving N words…" progress line shown while quitting, and the save-failure detail text, cannot be pluralised by translators. They always read "words", even for a single word. The text should follow each language's plural rules for the count, while still showing the number in locale format.

Today SaveProgress takes a QString label with %1 and fills it in update() through QLocale().toString(saves.wordsLeft). That fixes the wording at construction time. Qt's plural support (%Ln) only works when the count is passed to tr() itself, so a pre-translated string with a plain %1 can never become plural-aware. I could hand SaveProgress a source string plus a context and call translate() inside it. But that ties the dialog to one translation context and bypasses lupdate's extraction of the caller's tr() call. Instead I make the label a callable that takes qint64 wordsLeft and returns the finished line. The caller, AppDelegate::requestQuit, then calls tr("Saving %Ln words…", nullptr, n) with its own context. SaveProgress no longer needs QLocale, and start() moves the callable through to the constructor.

tr()'s count is an int, so I clamp words to INT_MAX. SaveFailureAlerts gets the same treatment, pluralising on the total and keeping notStored as a locale-formatted %1. A test should check that one word reads in the singular and larger counts in the plural.